When a host reads a clip while it is still being recorded, to show the take as it grows, the frames written afterward can land in the wrong place. A later frame can go over an earlier one, and the finished file then holds frames that are out of place or out of order. Every recorded frame should land in its own slot, in the order its fields arrived, even while a reader opens the take and reads from it at full clock speed. Frames already written must never be overwritten.

For every frame after the first, RecordingContext::WriteFrame currently calls clip::ClipWriter::AppendFrame. That call writes at the clip handle's current position. The handle comes from the open-clip table, and that table is shared by anyone who opens the same path, including a host reader. A read moves the shared position, so the next append goes wherever the reader stopped. If the reader just read frame 0 or 1, the new frame lands over an early frame instead of at the end.

I'll keep using the shared handle rather than open a separate writer handle, because the table is probably there so that readers see what has been written. The fix is to set the position explicitly under the slot's lock and write at once. I'll acquire the LockedSlot for the path and compute the frame size as field_bytes times two. I'll seek to chunk 2 * next_frame_index, since each frame has two fields, then write the whole frame with WriteAtCurrentPosition. Holding the lock for both the seek and the write stops a reader from moving the position in between. The byte count goes through a DWORD, so I'll reject anything above DWORD's max rather than truncate it. I'll advance next_frame_index even when the write fails. A failed frame then stays a gap, and the frames after it keep their proper places instead of sliding down.

The test should record several rounds of frames. After each round it opens a reader, reads an early frame so the handle is left far behind the end, and closes the reader. At the end it checks that the clip holds every input frame in order. Neighbouring input frames must differ, so a misplaced frame cannot match by chance.